Engine-specific SQL is scattered through the test fixtures and tests as name checks on "pg", "mariadb" and the rest. The server-session counter is one example, and it quietly assumes any other engine is Firebird. Each engine's quirks should be described in one place, so that a test does not have to branch on the engine name.

Right now ServerSessions picks its counting query by comparing Db().name. It uses "pg" for pg_stat_activity and "mariadb" for PROCESSLIST, and everything else falls through to the Firebird MON$ATTACHMENTS query. If sqlite or a future engine ever reaches that else branch, it silently runs Firebird SQL, and the -1 return only hints at the failure. The same name-branching appears in the long-text update and the loopback/port settings test. I am moving all of these into per-engine DbContext fields that are filled in SqliteContext, PostgresContext, MariaDbContext and FirebirdContext.

For this fixture, ServerSessions simply calls Scalar with Db().otherSessionsSql. The existing check for an empty or missing result still returns -1. SqliteContext does not set otherSessionsSql, so it stays at its default, probably an empty string. Scalar of an empty statement should fail and give -1, but I need to confirm that callers only use this on server engines. The tests should keep producing the same counts on pg, MariaDB and Firebird.